When the fake runtime service is started with --port N and another program already listens on that port, it does not end cleanly with a clear message. A stop signal that arrives while it is still trying to bind may also go unanswered. I want it to end at once in that case with "port <N> is already in use". SIGINT and SIGTERM should still shut it down cleanly, closing its mappings and event. The fake compositor should behave the same way, since test scripts start both and need a clear, quick failure.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then builds FakeRuntimeService(port), optionally starts the simulation, prints "port <N>" and sits in sigwait. Exceptions become a "zirk_fake_runtime_service: ..." line and exit code 1. The signals are only collected in sigwait, after the constructor returns. So if binding to a held port waits inside the RouterServer, probably nothing can end the program during that wait, and nothing turns a foreign listener into a clear message. The fake compositor carries an almost identical copy of this block.

I do not want to patch the mask, sigwait and try/catch in each main. I will move them into a shared helper in doubles/StopSignals.h. runUntilStopped takes the program name and a body, and hands the body a StopSignals. The body passes stop.bindPause(port) to the double's constructor, which forwards it to the RouterServer as its BindPause, and then calls stop.wait() where the sigwait used to be. Because the same object owns the signals and the pause, the bind wait and the stop signals are handled in one place. FakeRuntimeService gains a second constructor parameter, RouterServer::BindPause, defaulting to empty, so existing in-process users are untouched. The compositor gets the same treatment. The header comments point readers to StopSignals.h for the "port <N> is already in use" message.

Edge cases: port 0 must still pick a free port without pausing. A port held by an earlier instance of our own that is shutting down may deserve a different wait than a port held by another program, so I need to check what RouterServer::start does there. A test should occupy a port with a plain listener, start the binary with --port on it, and expect a prompt exit code 1 with the message. A second test should send SIGTERM after "port <N>" and expect exit 0.